The number field's panel styles are loaded only when the field dialog is first created. Since windows now open on demand, a program that never opens that dialog leaves the styles zero and never writes their twelve defaults to the settings. The styles should be loaded at start-up, before any window.

At present, StylePolLiczb in StanProgramu stays all zero until the field dialog is created. The load happens then: its wczytaj fills empty values with defaults and reads the four styles. Windows are now built at first need, so on a plain start the field dialog may never appear. Until it does, the styles are unset and a first start writes no defaults. I'll have the OknaProgramu constructor call a small helper, wczytajStylePol, before it makes the main window. The helper shows any error text from wczytaj as a critical message. I'm not loading inside the main window or the legend dialog, because the state belongs to the program as a whole. The field dialog then only shows styles that are already loaded. The test fixture that builds a DialogPolaLiczb directly must call the helper itself.

In this header, the class comment and the comment on loading must now say "start-up" and "until loaded". The StanProgramu field comment changes to match. A test should start from a settings file that holds only user content. It should check three things: the twelve defaults are written after that content, the field dialog is not created, and no message appears. A second start should keep a stored value, here style 1's PKolor.